The tests around card imaging repeat themselves and reach into internals. They cast raw map bytes to strings by hand, re-check things other tests already cover, and keep local helpers that copy each other. The wanted outcome is a leaner test suite that reads files the way the code under test does. It should keep checking the behaviour that matters.

In the Ctrl-C image command test, I take the map's bytes straight out of `platform.files`. I then build a `std::string` from them with a `reinterpret_cast` so that I can search for the line `0x00300000  0x00200000  ?\n`. The platform probably already has a way to read a small file as text, `ReadSmallFile` with a size cap. Using it with a 1 << 20 limit and `value_or("")` gives a string directly. A missing or oversized map then yields an empty string, so the `find` check still fails as it should, without the test throwing on `at`.

The same cleanup is under way in the other imaging tests. The kill test gets a `FileText` helper and a shared `ImageHoldsWhatTheMapPromises`. `SlowCard` is replaced by the card's own read delay. The ddrescuelog test only checks that the map is well-formed. Duplicate asserts in the form tests also go. For this test, the assertions keep their meaning: the message text, the 3 MiB image size, the unread-range line, and the restored SIGINT handler.